Disc images cannot be used as input to a run. A title is found in a UDF image, but its EVO files have no path on this computer. Today that either fails with "cannot be read here" or is not taken for a disc at all. The run should read and demux the title's files directly from the image. The image itself must be protected from being chosen as the output file, just as the input files are.

Right now `openRunInput` takes a bare path and calls `state.InputStream.emplace(path)`. `continueOnSecond` also opens `input.secondPath` by name. Every input is therefore assumed to be a local file. An image's files can only be opened through the disc object, so the run input needs to carry a way to open a path inside the image. I'll give `RunInput` an optional opener plus the image's own path, and route every open through one `openInput(input, path)`. That helper calls the opener when one is set and otherwise constructs `InputFile(path)`, which keeps the folder and plain-EVO cases as they are today. `openRunInput` then takes the whole `RunInput` instead of a string, so its declaration and the call in `demuxRun` change with it. `readEvoRun` and the second-file open use the same helper.

`refuseInputAsOutput` must also check `imagePath`. Writing the output over the image would destroy the title's files even though they carry none of the listed local names. When `imagePath` is empty the check skips it, just as it already skips other empty paths. A test should open a title's first and second file from an image through the opener. It should also show that choosing the image as the output is refused.